The list of contacted castles and the callsign search's list of QSOs are plain list views, so they do not behave like the main QSO list. Their rows are sized differently, and a line wider than the list is not handled the same way. The castle list also holds longer lines than the QSO list. Both should look and scroll like the QSO list, with each list given its own line width.

Liste_QSO already does what these two windows need. Its rows are as tall as one line of the font plus one pixel. Its column is held at a minimum width, so a long line scrolls horizontally instead of being cut. The trouble is that the width is fixed at 62 zeros' worth of text, and the measuring only runs in changeEvent on FontChange or Polish. I want the character count to live in a member, settable per widget through a public call, with a default of 61. I also want one private routine that does the measuring. The constructor, the setter and FontChange will all call it, so I can drop Polish. A caller that sets the width and then calls setFont still gets the right numbers, because the font change measures again using the stored count.

Aff_Contacte then builds a Liste_QSO with a width of 66. Recherche_Indicatif swaps its QListView for a Liste_QSO and stores it as a QAbstractItemView. setUniformItemSizes goes away in both, since a table view does not have it, and the includes need to follow. A test should check that the default row height is the font height plus one. It should also check that the column's minimum size is the width of the stored count of zeros plus 8, both after the setter and after a later setFont.